The filter has two paths that swap a child under a key, and they report child events differently. The deep-update path correctly reports a child going from present to empty as removed. The replace path only knows "added" and "changed". So if it is handed an empty child for a key that had one, listeners get a ChildChanged whose new node is empty instead of a ChildRemoved. I want both paths to classify added, changed and removed the same way, so that removal reaches listeners the same way whichever path caused it.

Today `updateChildIn` and `replaceChildIn` in the indexed filter each build child events for the accumulator inline. The update path is complete. An empty new child over a non-empty old one tracks `FEventTypeChildRemoved`. A non-empty child over an empty one tracks `FEventTypeChildAdded`. Anything else tracks `FEventTypeChildChanged` with both nodes. Empty over empty tracks nothing. The replace path, after `updateChildUnlessEqual` returns a non-null snapshot, only asks whether the old child was empty. It never checks the new child. So a removal through that path comes out as a change to an empty node.

The cause is plain duplication. The two blocks are separate, and the second one lacks the removal branch. Rather than patch a third branch into `replaceChildIn`, I'll pull the complete classification into one file-local helper. It takes the accumulator by reference, plus the key, old child and new child. Both paths will call it after their existing null checks on the accumulator. That way the classification lives in one place and can't drift again. I'm keeping the helper in an anonymous namespace because it is only an implementation detail of this filter. Alongside this, `FChildrenNode` has the same kind of repetition: the `allocate_shared` call with `FNodeAllocator` and `KnownCount` appears in both `updateImmediateChild` and `updateImmediateChildUnlessEqual`. I'm folding that into a private `withChildren` member that takes the children dictionary by value and moves it in, instead of copying it as the current calls do.

Edge cases. In the replace path, both children being empty should probably never reach the tracking call, because `updateChildUnlessEqual` should see them as equal and return null. Even if it did reach it, the helper would track nothing, which is correct. The update path keeps its early return for a deep change that leaves the child unchanged. It also keeps the leaf-node case: when `oldNode` is a leaf and the new child is empty, it returns `oldSnap` after tracking. Whether any caller actually passes an empty child to `replaceChildIn` still needs a look. If none does, this is behaviour-preserving cleanup. If some do, those listeners will start seeing ChildRemoved where they used to see ChildChanged.

Tests should pin down the following. `replaceChildIn` with an empty child over an existing key yields exactly one ChildRemoved carrying the old node. Replacing into an absent key still yields ChildAdded. Replacing an existing value with a different one still yields ChildChanged with both old and new nodes. Replacing with an equal value returns null and tracks nothing. The same added/changed/removed cases through `updateChildIn` should give identical events, so the two paths are checked against each other.